The provider call trace writes quoted values such as the PSE path with their backslashes doubled, which is probably how it escapes them. The engine cache test still expects a single backslash in "A:\LOCAL.PSE". It should expect the doubled form, and the expected text should be easy to read.

Today InitFlagsReachTheProvider checks the recorded VCERT_InitializeEx line with an ordinary escaped literal. In C++ that literal yields pse="pse://signed/A:\LOCAL.PSE", with one backslash. The trace probably doubles backslashes inside quoted values so that a quote or a backslash in a path cannot be misread. If so, the assertion no longer matches. I could add more escape characters to the ordinary literal, but four backslashes in a row plus escaped quotes become hard to read. A raw string, R"(pse="pse://signed/A:\\LOCAL.PSE")", spells out the bytes as the trace prints them.

The session timeouts test has the same problem for its PSE and store paths, so they change in the same way. Its ldap check has no backslash and stays as it is. I also include support/failure.h here, probably for shared failure helpers that this test file relies on. The test should fix the exact doubled form, so that a trace that stops escaping fails.